The test helper that turns a UTF-16 string into UTF-8 has its own copy of the code-point encoder, written as dense one-line branches. The HTML code has another copy of the same encoder. Encoding should live in one place that is tested on its own, so the copies cannot drift apart.

Today the Utf8 helper in html::testing walks the UTF-16 view with CodePointAt. It then encodes each code point inline: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The HTML side has a file-local AppendUtf8(std::string&, char32_t) with the same four branches. So there are two encoders that nothing checks against each other. I am moving the char32_t encoder into text/utf8.h. The test helper then includes that header and calls AppendUtf8(out, cp), and its loop stays as it is.

In the HTML file the local copy goes away. Its UTF-16 overload of AppendUtf8 lives inside namespace html and would hide the global name, so that inner call must be written as ::AppendUtf8. The helper here sits in html::testing, and that overload is probably not visible from the test header, but this still needs a look. The shared encoder gets its own test. It should check each length at its bounds: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also append after existing text rather than overwrite it.